Dashed strokes in imported SVG pictures are not drawn: stroke-dasharray is dropped with a warning, and stroke-dashoffset is not known. Dashes and their offset should be drawn as the picture says. A picture with nothing drawable should also import as nothing (an empty design when opened) instead of being refused, and placing such a picture should place nothing.

Right now `Walker::Apply` sees any `stroke-dasharray` other than "none", adds "dashes" to the dropped set, and the warning names it. `SvgStyle::IsProperty` does not list `stroke-dashoffset`, so that property is not treated as a style property. I will read the dash list into `Computed` as lengths, split on spaces and commas and capped at 64 entries. A value that does not read, or a negative one, clears the list, which gives a solid stroke. I will also keep a dash offset there. The stroker only strokes contours, so before stroking I cut the path into dashes with a new `SvgPath::Dashed`, which returns open line contours. Curves are flattened into a fixed number of steps. An odd pattern is repeated twice, and a negative offset wraps into the period. The output is capped near `kMaxItems` so that a tiny pattern on a long path stays bounded. A closed contour gets its first point appended, so the dashes run all the way round it.

The header comment has to change too. Dashes move from the left-out list to the read list. The comment should also say that a picture with nothing else imports as nothing, and that `ReadCentred` returns null when there is nothing to place. The external-entity test then no longer expects a refusal with "nothing the program can draw". It probably belongs with the outside-reference tests, where it should expect a successful read with an empty group. New tests should check three pixels on a `10 5` dashed line: a dash, a gap, and a gap that the offset has shifted.